Solving a load case is tied to the console and CSV reporting layer. It also writes its results back into the model it was handed, so it cannot take the model read-only. Callers that only want the numbers, such as tests or another front end, still have to build a console and an output directory. I want solving to take the model as const and return the load case's results record together with the displacements and reactions. Progress, matrices, the determinant and stage timings should go to whatever reporting the caller plugs in, with the console printout unchanged.

Today `run` takes a mutable `model::VELM&` and a `report::Output&`. It prints progress through `output.console`, prints matrices and the determinant with `report::print_matrix`, `report::print_determinant` and `GlobalMatrix::print`, and records timings with `output.mark`. At the end it replaces `model.results` with the new record. `solve_for_load_case` wraps this in a `bad_alloc` handler and always calls `output.console.flush()` before returning. So the solver includes report headers, and it cannot run without a console and a directory.

The root cause is that the solver both computes and presents. I could keep `Output` and hand it a console writing to a null sink. That would leave the solver depending on report types and still mutating the model. Instead I'll have the solver talk to an observer interface. It offers `progress`, `stage_end`, `global_matrix`, `vector` and `determinant`, and the console side implements it; the test helper will wrap `report::Output` in a `report::ConsoleReporter`. The results record becomes a third field of `Solution`, so `model` can be `const`. Whoever owns the document stores the record. The header of `solve.hpp` gains `model/results.hpp`, and the results types move from `results::` to `model::`, which also changes `find_non_finite_force`.

The global matrix is changing from a concrete class with a variant factor into an abstract interface with one type per storage. That changes several things here. `Assembly::stiffness` becomes a `unique_ptr`, so I take `*assembly->stiffness`. The node count is now `size() / 6`. The constrained copy comes from `clone()`. `factorise()` on the moved copy yields a `unique_ptr<GlobalFactor>`. Once the factor exists I `reset()` the copy so the constrained matrix is not held during the solve. `build_lookup_maps` moves ahead of assembly because assembly now takes the maps. The "validation" stage therefore ends after the maps are built.

The order of reported items must match the old printout. That order is: the global matrix, the progress line, the matrix after boundary conditions, the load vector, the determinant with its existing label, then displacements and reactions. The stage names stay "validation", "assembly", "boundary conditions", "load vector", "factorisation", "solve", "reactions" and "results". Every error path returns early, as before. The `bad_alloc` catch stays, but with the flush gone it can return directly. Flushing becomes the reporter's or caller's job, and I still need to check that the console reporter or its owner flushes on both success and failure. In the test helper the console goes out of scope right after the call, which probably covers it there.

Beyond this file, the assembly signature changes to take the maps and the observer, and the test helper `SolveRun` drops `Output` for the reporter and exposes `results()` from the outcome. Every other caller of `solve_for_load_case` needs a look. They now have to write `Solution::results` into the model themselves, or the results document will lose its record.

Tests should pin down several things. For a fixed model, the console output must match the old text exactly. `Solution::results` must carry the name "Load Case N" and the summary counts for displacements, reactions and members. The model passed in must be left unchanged. Error paths must return their messages, for example a singular matrix and a non-finite displacement. Dense and band storage must give the same printout and results.